The shortcut recorder does not let a function key be used on its own. Pressing F6 alone says it "needs a modifier" and nothing is stored, because a bare key is never grabbed system-wide. Presenters' remote clickers send bare F-keys, so F1 to F20 should be recordable and usable as hot keys alone, with the usual clash checks. Other keys without Ctrl, Alt or Super should still be turned away, but with the same explanation the user gets now rather than a bare beep.

Today decideRecordedKey handles a key in two steps. A key with no primary modifier that is not a function key gets Kind::refuse, which only beeps. After that, any shortcut that is not isGrabbable, meaning its carbonModifiers are zero, gets Kind::needsModifier. So a function key alone always fails the second step, and the rule that a function key "passes the modifier rule" gains nothing. The real limit is isGrabbable. I will widen it to carbonModifiers != 0 or isFunctionKey(key()). That means isFunctionKey has to live next to Shortcut and take a Key. Its lookup moves out of this file along with the `<array>` include.

With grabbing widened, the recorder needs just one check. If noPrimaryModifier holds and the shortcut's key is not a function key, the result is needsModifier and it carries the shortcut, so the UI can name the key. The separate refuse kind goes away entirely: plain A or Shift+Space now gets the explanatory prompt instead of a silent beep. That means the enum, its default value, the widget's switch and the tooltip wording all change. The Fn flag is still stripped before the shortcut is built, so F6 with Fn and Caps Lock stores as bare F6. Tests should cover these cases. F6 and F20 alone are stored. A plain letter gives needsModifier with its shortcut. Shift+F5 is still stored. A function key held elsewhere gives systemClash, and one already taken gives hotkeyClash with the clashing hot key's title.